Ctrl with plus, minus or zero changes the text size in the main window and the lists beside it. These keys do nothing while a dialog or message box is open over it. Users who need larger text should be able to change the size from any window the program opens, modal ones included.

Today frmMain::createMenus gives mnuSize100 and the two step actions, sizeLarger and sizeSmaller, the Qt::ApplicationShortcut context. Even so, a modal window shadows them: while it is open, the shortcuts belonging to the main window do not fire. I could set shortcuts on each dialog where it is built, but many dialogs and message boxes exist, and new ones would be forgotten. I would rather have one application-wide event filter that adds the same QAction objects to every modal top-level window when it gets its Show event. Because the actions are shared rather than copied, their triggered connections to TextSize stay the same. The filter is parented to the owner, so it is removed when the main window goes.

The header gains forward declarations for QAction and QObject and declares keysInModalWindows. The filter has to ignore widgets that are not windows and windows that are not modal. It must also return false so the Show event goes on as normal. Calling addActions a second time on a window that is shown again is probably harmless, but that is worth checking. The comment in createMenus has to say "every window". The test for each dialog should press Ctrl+Plus inside the open dialog and check that the size becomes TextSize::Large. It should then reset to Standard so later tests start from the normal size.